The coloured-area tool's settings record repeats, by hand, what each field is: its id, type and default live in separate code, and the preference key and dialog item for each field are wired up somewhere else again. The building, retaining-wall and outline tools' records are moving to a single per-field description, and the coloured-area tool should follow. Its defaults, id-based access and dialog and preference behaviour should stay exactly as they are, with each field described in one place so the pieces cannot drift apart.

Today PaintSettings declares six members in id order: show2D (0), layer (1), name (2), offset (3), resolution (4) and showName (5). It has a Reset that zeroes the numbers and empties the ID, and a SetDefaults that shows the area in 2D, uses layer 1, "COLOURED AREA", offset 0.01 and resolution 6, and hides the ID. GetShort returns ids 0, 1, 4 and 5 sign-extended and 0 for any other id. SetShort writes the same ids and ignores the rest, going through a private ShortField lookup. The preference keys and the dialog items for the two layouts are kept elsewhere, so each field is spelled out in several places.

I'm describing each field once, in a LODRAVIX_PAINT_FIELDS row with its member, id, type, preference, default and the item it uses in each dialog layout, and letting LODRAVIX_SETTINGS_RECORD from settings/FieldTable.hpp build the struct, as the building, retaining-wall and outline records now do. I could instead keep the struct and only add a table for the dialog items, but that would leave the defaults and the id switch written twice. Layer has no preference, so it gets NoPrefs. The rows follow the order of the dialog's second layout, not the id order, so nothing may depend on member order any more. I still need to check that the generated accessors keep the old names, sign-extend int16_t and return 0 for unknown ids, and that callers of Reset, SetDefaults, GetShort and SetShort still compile. The hand-written bodies in the source file then go away.

A test should pin the defaults field by field. It should check GetShort for ids 0, 1, 4 and 5, including a negative value, and 0 for ids 2, 3 and anything out of range. It should also check that SetShort ignores unknown ids, and that a preference round trip leaves the layer untouched.